When a recording server delivers audio in fragments larger than one meter step, each fragment's wake from the sound thread costs the UI thread an extra wake-up. It often lands just before the timer step that would show that same audio anyway. While the component paces its own steps, it should wake once per step, not once per step plus once per fragment.

Right now, `Signal` on the channel runs `direct`, if it is set, whenever it is called on the owner thread. Otherwise it goes through the eventfd, whose `notifier_` wakes the UI thread and runs `OnReadable`. So every fragment the sound thread hands over becomes an event on the UI thread. The record component wants to read on its own step timer for a while and have those wakes only counted, with `process` running for them once it listens again. The simplest fix is an owner-thread `listening` flag on `Channel`. When it is false, `Signal` skips the direct call even on the owner thread and falls through to the counting path. `SetListening` also turns the socket notifier off, so the eventfd still counts but no event fires.

Setting it back to true re-enables the notifier, and any count gathered meanwhile should then make the fd readable and run `process`. I still need to check that `OnReadable` drains it properly. The flag is only touched on the owner thread, so it needs no atomic. A test should pin down two things. Wakes while not listening produce no callback. After listening resumes, they are delivered once. The recorder test already expects a later fragment's wake to show nothing by itself.